The generation tests have grown heavier than they need to be. The whole-archive check in the generate test fixture copies the run catalogue into a separate set just to test membership and compare counts. It also walks the reference regex's capture groups one by one to find the one that matched. That makes it harder to read than the property it checks. I want this check, and the related test files, to say the same things more directly, with fewer helpers, fixtures and headers. Coverage must not drop, and failures should still point at what went wrong.

Today ExpectWholeArchive builds a std::set from catalogue->Names and adds "Brief0.cat" to it. It then checks that every name in FilesOf() is in the set, one EXPECT per name. When references must resolve, it also compares the set's size with the file count. That set is the only reason the file includes <set>. The size comparison is weaker than it looks, because duplicate catalogue entries collapse silently. It also gives no list of which names differ.

Since FilesOf() already returns SortedNames, I can keep the catalogue as Texts, append "Brief0.cat", and sort it. Then std::includes expresses "every file is listed" in one line. When references resolve, EXPECT_EQ(listed, files) states "exactly these files" and prints both vectors on failure. This is stricter than the set on one point: a name listed twice now fails the equality. I think that is right for a catalogue. The includes check loses the per-name message, and I accept that, because the equality check right after it reports the detail in the usual case. Both algorithms need <algorithm>, so I should make sure it is reachable. I also need to confirm that SortedNames uses the default string ordering, or std::includes and the equality could disagree with std::sort.

For the references, the regex has four alternative groups and exactly one matches. The loop that hunts for the matched group would run past the end if none did. An unmatched submatch's str() is empty, so concatenating m->str(1) through m->str(4) yields the one value with no search. To cut at '#', I resize to the minimum of find('#') and size(), which covers npos without a branch. The skip rules for empty, colon-bearing or rooted values stay as they are.

The companion test files get the same treatment. There, I merge small tests into one scenario and drop single-use fixtures. The tests should still pin down that run 0's folder is exactly its catalogue plus the catalogue itself, and that every local reference in .htm and .css names an existing file.